When the current library is renamed while the main window is open, the library selector keeps showing the old name. The selector should show the new name at once, both as the current text and in its list entry. This must not count as a library switch, which would reload views for no reason.

Today the combo box named cmbLibrary in MainWindow is probably filled from the context's library list only at startup, or when a library is switched. Renaming the current library through the context's renameCurrentLibrary updates libraryName(), but nothing tells the selector. So it goes on showing the stale name. I need the context to announce a rename, for example with a dedicated signal. MainWindow then updates the matching combo item's text in place. The in-place edit has to run with the combo's signals blocked, or some other guard, so that it does not look like a user choice and start a library switch. Rebuilding the whole combo is the obvious alternative, but it risks firing currentIndexChanged and an unwanted switch.

Sorting is an edge case. The fixture has the libraries "Alpha" and "Beta", with "Beta" as the default. After "Beta" is renamed to "Aardvark", that name is expected at item 0, so the list must be re-sorted while the current selection stays on the renamed library. The test should check four things: the current text, the text of item 0, the context's libraryName(), and that g_events stays empty, since any switch event would land there.